When EXAMORA_EXIT_AT_LOGIN is set, the tester's start-up line always names the persons folder from the path files. In a protected installation the student cannot read those files, so the line is wrong there. The tester should name the folder as it can actually see it, while other programs keep today's line.

Today the header declares exitAtLoginWhenAsked and prepareProgramStart with only the application and the login window's object name. When the login is first shown, the watcher in the implementation writes the current folder together with ResolveDataFolders(currentRunFolder()).folders.personsFolder. Every program therefore reports what it reads from the path files. In the tester's protected mode the student user cannot read the path file that names the persons folder, so this answer is probably wrong or misleading.

I give both declarations an optional trailing parameter, a std::function<QString()> aliased as PersonsFolderText. I include <functional> for it. I default the parameter to empty so existing callers compile unchanged and keep the path-file answer. I prefer passing a callable over adding tester knowledge (broker detection) to this shared header, because the common code should not depend on tester/core. The callable is evaluated only when the login appears, which is after the start-up code has entered the installation folder. The tester's main can then return personsFolderShown(QDir::currentPath()). A test should check that an empty function still yields the resolved folder, and that a supplied one replaces it in the line.